In the missing-host test, the check on how the error box's text begins compares against a hard-coded 18-character slice. That count does not match the expected Chinese prefix in bytes, so the assertion is wrong. It should check the message's real opening, not a miscounted slice.

The test checks three things about `box.text`. It pins the total size at 213 bytes, and it checks the tail by using `tail.size()`, which measures the expected string itself. The head is different: it takes `substr(0, 18)` and compares that with "无法找到酷Qpro". If the source is UTF-8, as it probably is, that literal is 19 bytes (five CJK characters at three bytes each, plus four ASCII letters). Eighteen bytes cuts off the final "o", so the comparison can never succeed. The magic number is the bug, and counting bytes by hand for mixed-width text is what caused it.

I will use the same pattern as the tail check. I'll store the expected head in a `std::string` and slice by its `size()`, so the length follows the literal. While I'm here, I'll extend the head to the whole first clause, up to "请", so the test pins more of the wording. That includes the full-width comma and the ASCII comma exactly as they appear in the message, which should still match the box text. The 213-byte size check, the process-still-running check and the nothing-written check stay as they are.